The cost grid works out each unit's owners with its own large SQL query. That query joins the ownership links, filters them by share and validity date, and concatenates the names with a MySQL-specific GROUP_CONCAT. The unit list and the charge-unit loader each have their own near-copy of the same rules, and the copies already differ in small ways. The grid should take its owners from the register's shared reading of ownership links, so all screens agree on who owns a unit on a given day. The owners text in the grid must look the same as it does now.

Right now LoadGrid reads units with a LEFT JOIN to a derived table. That table keeps only partner_albetet links that are not deleted, have a non-zero tulajhanyad and are valid on `today` (open start or start on or before it, open end or end on or after it). It inner-joins partner and concatenates partner_nev, ordered by share descending and then by link id, with a ',' separator. The small Owners helper turns a NULL result into an empty string. Only the units query knows these rules, and the other owner readers repeat them with slightly different conditions, such as `>= 0` instead of `<> 0`.

The register's ownership module can read every non-deleted link running at a date and sort a unit's owners by share, largest first, with link id as the tie-break. I plan to call that for `today` and sort LargestFirst. Then I keep only owners that are named and whose ownerShare is not zero, and collect their partnerName into a QHash keyed by unit id. The units query shrinks to a plain select from albetetek, and unit.owners becomes the joined name list for that id, with ',' between names. A unit with no entry gets an empty list, which joins to an empty string. That matches what Owners gave for NULL, so the helper can go.

I could instead keep the SQL and only move the string into a shared constant. That would still leave the GROUP_CONCAT dialect and the per-caller filtering in SQL, and each caller would still need its own share filter. Reading the structured owners once and filtering in C++ lets each screen state its own rule plainly: non-zero here, non-negative in the unit list and the charge units.

I need to check that the result is the same. The old inner join dropped links whose partner row is missing, and GROUP_CONCAT skipped NULL names. Checking `owner.named` covers both cases, because a missing partner also gives a NULL partner_nev. Negative shares passed `<> 0` before, and they still pass `!isZero()`. Deleted links are excluded by the shared reader. The shared reader orders rows by name, but SortByShare re-sorts by unit, then share, then linkId, so the grid keeps its old order. `today` is a QDate here, so the date-based reader is the right one, not the moment-based one. Decimals are read after the query has run, so the high-precision policy set there does not apply to them.

A test should build a unit with several links and check that the owners string lists the larger share first. It should also check that equal shares fall back to link id, and that zero-share, deleted, not-yet-started and already-ended links are left out. It should also show that an owner whose partner is missing or has no name is skipped, and that a unit with no current owner gets an empty string.